When `ensemble_compute` rejects a bad array argument, the error does not clearly name the argument the caller actually passed. For the wavelength array it refers to a per-element "wavelength" rather than the `wavelengths` argument. Users should be able to tell straight from the message which argument to fix, using the name they passed it under.

Right now `copy_of` takes one name and forwards it to `mie::borrow<double>(array, name)`. That name does two jobs. For the wavelength array it is "wavelength", which describes a single element. The argument itself is probably listed as "wavelengths" in `COMPUTE_PARAMETERS`, so a rejection message can't point cleanly at the argument. For mu the two names happen to coincide, which hides the issue there. I'd rather keep the element name for messages about individual values and add the argument name separately than rename "wavelength" everywhere. So `copy_of` gains a `parameter` argument and passes it to `borrow` as a third argument. The wavelength call passes "wavelengths" and the mu call passes "mu".

This only works if `mie::borrow` accepts and uses that extra argument. Its signature and any other callers need a look, probably in other bindings too. A test should hand `ensemble_compute` a wrongly typed or wrongly shaped `wavelengths` array and check that the message names "wavelengths". It should also check that a bad `mu` is reported as "mu". The "the wavelengths" / "the cosines" wording passed to `copied` stays the same.